The mixer's grace after a resume is too generous. Calling the "play" (unpause) setter while the mixer is already playing is currently treated like a real resume from pause. That lets a late block realign without counting an underrun, so genuine stalls get hidden. Only a true transition out of pause should earn that grace. A plain "play" while playing must still report the underrun.

The test `RealigningAfterSilenceOrAResumeIsNoUnderrun` always sets `g_mixer.paused = true` before calling `audio_set_paused_at(now - c.resume_ms, false)`. It never checks what happens when the mixer was already playing. Probably the setter records a resume timestamp on every unpause call. If so, a late block arriving within the resume window, here 100 ms after the last block with the play call 400 ms earlier, gets realigned as if the mixer had just left pause, and `audio_take_underruns()` stays at zero. The fix is to record the resume time only when `paused` actually goes from true to false. I think that is cleaner than comparing timestamps at submit time, because the setter is the one place that knows about the transition. I still need to look at whether the setter has other callers that rely on it stamping the time.

For the test, I add a `was_paused` flag and an expected underrun count to each case. The new case "told to play while playing" uses 100 and 400 ms with `was_paused` false and expects exactly one underrun. I move the underrun assertion ahead of the realignment checks. Cases that expect an underrun skip the checks on `cursor` and `reserve`, since those describe only the realigned path.